The main window header still declares frmMain, frmAyuda and frmDatos at global scope. It still refers to the kriging session as sorvan::SesionKriging. The core types are being renamed to English (KrigingSession in sorvan::core), and GUI code is moving into sorvan::gui, as AppShell already is. frmMain must follow both moves so that it matches its base class and the renamed session type again, and so that the project builds.

Right now frmMain sits in the global namespace. It forward-declares frmAyuda and frmDatos globally and declares sorvan::SesionKriging inside namespace sorvan. Sesion(), the Session() override and the sesion_ unique_ptr all use that old type. AppShell now lives in sorvan::gui, and its Session() returns sorvan::core::KrigingSession&. So the override no longer matches, and the unqualified AppShell base name no longer resolves from global scope. The fix is to put the whole class in sorvan::gui, closed at the end of the file. The forward declarations also have to move: frmAyuda and frmDatos go into sorvan::gui, and KrigingSession goes into sorvan::core.

I could qualify each use of the core type from global scope. Keeping the header's shape in step with AppShell is simpler, though: open sorvan::gui and add the same using-directive for sorvan::core. I'll still spell the session type out in full as sorvan::core::KrigingSession in the signatures, so they read the same as the base. The public member names Sesion(), HabilitarKriging and the menu action object names stay as they are. Tests and other windows look those up by name.

The source file has to follow in the same step. It needs the renamed core includes, a constructor building a KrigingSession, and its definitions placed inside sorvan::gui. Tests that construct frmMain or touch w.Sesion() need using-directives for sorvan::gui and sorvan::core, plus the renamed fields data, dataFile and options. A test should confirm that frmMain still builds and works through AppShell: opening the help window via mnuContenido and reading back Sesion() should behave exactly as before.